Timecode text can be read into ticks, but nothing turns a tick time back into the timecode label of the frame it falls in. The dev host needs this to roll the playhead frame by frame, and the label must round-trip with the reader, drop-frame formats included.

Today the timecode header has only TimecodeToTicks. It parses "HH:MM:SS:FF" and drop-frame text, then subtracts the format's zeroPoint, and it gives nullopt when the format has no frame duration. The fake host now wants to step its playhead to the next frame and hand the plug-in that timecode as text. For that I need the inverse: add zeroPoint back, floor to a frame, and print the label. Ticks come in counted from the sequence's start, the same way TimecodeToTicks returns them. I put the declaration next to the reader in the same header rather than writing it in the dev host, so the two stay paired. It returns a plain std::string and uses empty for "no answer", which means the header also has to include <string>.

The edge cases are these. A format with no frame duration, or a non-positive ticks per second, returns empty. A time before the first frame shown, where ticks plus zeroPoint is negative, returns empty. The addition itself must be guarded against overflow. Hours are not wrapped at 24. Drop-frame applies only when the nominal rate is a multiple of 30. In that case the skipped frame numbers at each minute, except every tenth minute, are added back, and the separator becomes ';'. A test should pin down round-trips at 29.97 across minute and ten-minute boundaries, a non-drop 24 fps label, and the empty cases.